The report command should say which database and configuration file it used, right after its summary, as other commands already do. It should also put its output in the stand's output root by default. The batch watcher's periodic report should not gain that extra line.

In `Watcher::maybeReport` I call `writeReport` with a `ReportCommand` written inline from four values: the database URL, the report directory and two empty filters. Its messages go through a sink that adds a "calib-batch: " prefix. The report command is about to gain two more fields: the configuration file it used, and a flag that says whether to print `usedText` after the "report: …" summary. `usedText` itself moves from the production helpers into the shared printer code so `writeReport` can call it. If I left the watcher's four-value initializer alone, it would probably still compile, and the new fields would quietly take whatever defaults the struct gives them. I don't want the watcher's behaviour to hang on those defaults.

So I spell out all six values in the watcher: an empty configuration file and `false` for the flag. The watcher's periodic reports then never append a "database …, configuration …" line. I make the command a named local so the long initializer stays readable. I also need to check that the field order in `ReportCommand` matches what I write. A test should check two things. First, the watcher's report output still ends at the summary line. Second, the standalone report command does print the database and configuration line when its flag is set.